Fonts, pens, brushes, graphics and pictures derive directly from TObject and declare only a hand-written ClassName. The streaming and reflection layer therefore cannot read or write their values. A form that holds a font cannot save or load its name, size, colour or style. Generic code also cannot copy one font into another through a base-class pointer. These graphics objects should become ordinary persistent objects. Their published properties and defaults should be described, so they stream like any other component property. Copying through the common base should work and should fail cleanly for incompatible sources.

Today TFont derives from TObject and overrides ClassName to return u"TFont". It keeps its values in a TFontData that SetData takes as one unit and notifies once. Its style set, TFontStyles, is a small class written just for fonts: a uint8_t of bits with Contains/Include/Exclude and FromBits masked to 0x0F. Nothing tells the reflection layer what a TFont or a TFontStyles is. So streaming cannot enumerate Style, Charset or Orientation, cannot name the enum values, and cannot copy a font it only knows as a base pointer.

I want TFont on TPersistent through VGL_CLASS, which I expect replaces the hand-written ClassName and gives it a class table. TFontStyle gets VGL_DECLARE_ENUM. The custom set class goes, and VGL_DECLARE_SET supplies the set. That shared set type should give every set the same streaming behaviour, rather than special-casing the font's bits; the written form remains the bit sum (bold 1, italic 2, underline 4, strike-out 8). Charset stays a plain uint8_t alias. A FontCharsetTypeInfo() names it "TFontCharset" so it does not stream as an anonymous Byte. In the definitions, Size is published but not stored, because Height carries it and storing both would fight on load. Orientation defaults to 0, and Color uses the colour type info.

Assign gains a TPersistent* override. If the source is a TFont it calls SetData, so OnChange stays and the notification fires at most once. Anything else falls through to TPersistent::Assign. The existing Assign(const TFont&) stays beside it. Pen, brush, graphic, picture and metafile get the same treatment. TMetafile needs "using TGraphic::Assign" so the new overload is not hidden. TGraphic::AssignError forwards to the persistent version, and TPicture becomes non-copyable. Any code that relied on the removed TFontStyles members, such as FromBits, Contains, Bits or brace-list construction, probably needs a look. That matters most for metafile records that keep a TFontData copy.

Tests should pin down several things. Style should round-trip as its bit sum, and each enum name should be fsBold through fsStrikeOut. Size should not be written, while Height should be. Orientation 0 should be omitted as the default. Assigning a TFont through a TPersistent pointer should copy every field and leave the target's OnChange handler in place. Assigning an unrelated persistent should raise the base class's assign error.